The Ravenna settings tests don't match how a real audio module behaves, so they can pass while the page mishandles real replies. The fake refuses writes with a bare word like "busy", but a unit states a refusal cause as a failure code followed by its text. The stream channel-limit test also gets its "stream no longer listed" case by swapping the fake's stream list, even though the module's lists share names with its current values. The tests should reproduce both situations as a unit presents them. They should also check that Apply, with nothing to write, sends nothing.

The refusal tests in moduleCommits, addressRefusedThenRetried and streamRefusedThenRetried all call refuseKey with the plain string "busy". That isn't what a unit sends back. A refusal cause comes as a numeric failure code, a dash, and a short text. The demo setup is moving to that form as well: its refusal helper now answers bad multicast and IP addresses with "105-invalid value". If the tests keep refusing with a bare word, they never exercise the format the page will meet in practice. I'll add one constant, kBusy, set to "115-resource busy", and use it in every refusal. A comment will say it follows the unit's code-then-text wording. The assertions stay the same: the page still shows the generic failure message and puts the old value back.

I'll also include the ccom header next to comclient. The refusal and reply wording probably lives at that link layer, and the gallery code that drives the same demo is picking up the same include. I still need to check which symbol from it the test actually depends on.

The bigger problem is streamChannelLimit. It currently fakes a stream that has vanished by calling setList on "rav_stream_in" with a single item and then calling refreshRavennaStreamPage. The trouble is that the module's list names collide with the names of its current values: rav_sample_rate is both the list of rates and the current rate. So lists can't safely live in the same store as values. The demo now answers list requests from its own handler, built on a QHash, instead of from the store. Given that, a test that changes the list through the store no longer models anything real.

The realistic version is the other way round. The list stays as it is, and the module's current value for the slot names a stream the list doesn't contain. I'll set rav_stream_in1 to "104/0/Old Feed", go back, and open the stream page for row 139 again. That way the page reads the value fresh, the way a user would see it. I could keep calling refreshRavennaStreamPage directly, but reopening the page goes through the real create path, and that path is where the unknown-stream decision gets made.

A few edge cases need checking. When the stream isn't in the list, channel row 145 must have no values and show empty text. Apply on that page then has nothing to write. It must not send a stale or made-up channel. It should ask for a refresh instead, showing "Press refresh before selecting a channel" and making the refresh control visible. So I'll clear the fake's log before Apply and assert that sentKeys is empty, alongside the existing text and isRefreshVisible checks. The page code probably already behaves this way, but the old test never proved that nothing went out.

The rest is layout. Several lines run past the column limit: the long QCOMPARE on row 137, the newRow rows in moduleRowsFollowMakerAndFirmware_data, the receiverDelay loop header, and the value checks in the stream tests. I'll rewrap them the way the formatter now does, including the section-divider comments. None of this changes behaviour. The other files are getting the same rewrap, so the project stays consistent under one format.